When the archive check sets an orphaned info file aside, it overwrites any older copy of the same name that is already in the Removed folder. That earlier copy is then lost for good. A different copy that is already there should be kept. The newly set-aside file should sit beside it under a numbered name.

The check already moves an orphan such as gone.jpg.info into Photo_Info/Removed without asking, and it rewrites the slide group. When Removed already holds a file of that name, the current behaviour replaces it, and the existing test expects exactly that ("the older copy is replaced"). That goes against the point of a Removed folder, which is to keep what was taken out. The move probably needs to check whether the target exists and, if its contents differ, pick a free name. The numbered form "gone.jpg (2).info" puts the counter before the .info extension so the photo name stays readable. If a same-named file holds identical bytes, writing it again does no harm, though the loop still needs a look for that case and for higher numbers when (2) is taken.

The test should keep the setup where Removed holds "an older copy". It should then pin down three things: that copy is untouched, the orphan lands at "gone.jpg (2).info" with its own contents, and the original is gone from Photo_Info. It should also confirm that no prompt appears and that the group and thumbnail outcomes stay as they are.